The settings window ignores Escape. It should wait while an alert, the folder chooser or the website-data sheet is open, since those answer Escape themselves. Otherwise it should clear a search that holds text, and close the window when the search is empty. Separately, a profile name edited by hand in profiles.json, such as one containing a tab, a bell or a direction override, appears raw in the settings window title and in the rename field. It should appear the way the rest of the browser shows it, while the stored name and the file stay untouched.

Today windowTitle appends selected.name verbatim after the em dash. appear() and renameProfile() seed changedProfileName_ from profiles_.selected().name, so control characters from a hand-edited file end up in the title and the rename field. The fix is to pass the name through profileDisplayName in all three places. I will not sanitize inside BrowserProfiles, because the stored name and the file on disk must stay exactly as written. The draft is only what the field shows, and it saves nothing until the user renames. A test should load a file whose name contains a tab and check three things: the draft and the title carry U+FFFD, and profiles.selected().name is unchanged.

For Escape, I want the model to decide and the window controller to act. An escapeAction() query returns none while message_, confirmation_, websiteData_ or chooseFolder_ is set, clearSearch when filter_ is non-empty, and closeWindow otherwise. A filter of a single space counts as non-empty. The controller needs a key controller on the window that ignores Escape when Shift, Ctrl, Alt or Super is held, plus a hook from the search field, and it returns false for none so the dialogs still get the key. Tests should cycle through each overlay, both with and without a filter, and check the result after each overlay is dismissed.